The generated sound effects have audible problems. Most are one-shots, and they start and stop abruptly, so they click at the edges. Some also carry a slow DC drift that taking out the mean does not remove. The wind sound is a loop and must not have its ends touched, or the seam will break. Peak normalisation also makes a steady tone such as the wind or a howl much louder than a short burst like the click. I want one-shots to begin and end at rest, the loop to stay seamless, and loudness to be roughly even across the set.

Right now every maker's Signal goes straight into Normalise. That function subtracts the mean, finds the peak of the centred signal, and scales so the peak reaches kSoundPeak. That is the only processing. No sound is faded, so any sound whose first or last sample is not near zero clicks on playback. A single mean removal also cannot deal with an offset that drifts across the buffer. And since gain depends only on the peak, a dense tone that sits near its peak the whole time carries far more energy than a spiky transient with the same peak.

I want to split the preparation by sound type. For one-shots, a Settle step runs the signal through the existing HighPass at 20 as a DC blocker. It then applies a linear fade of Samples(0.003) at both ends, a few milliseconds. The fade length is capped at half the buffer so the two ramps never overlap on a very short signal. At index 0 the gain is zero, so both the first and the last sample become exactly zero. For the loop, a high-pass filter would leave a start-up transient at the front, and a fade would put a dip at the seam. So CentreLoop only subtracts the mean, which is what Normalise does today. That keeps the loop's start and end values consistent relative to each other.

To mark which sound is a loop, I add a `loop` flag to Maker that defaults to false, and set it only on vento.wav. Every other initialiser keeps its two fields and gets the default. The build loop picks CentreLoop or Settle depending on the flag.

Normalise then only decides the gain. Centring has moved upstream, so it no longer subtracts the mean. It computes the peak and the RMS and takes the smaller of kSoundPeak/peak and kMaxRms/rms, with kMaxRms at 0.25. A transient still hits the peak target, while a tone is held back to a sensible RMS. The floors of 1e-9 on peak and rms stop an all-zero signal from dividing by zero. The size guard means an empty signal gives an RMS of zero instead of NaN. I also need to check that the product fits in int16: the gain never exceeds kSoundPeak/peak, so as long as kSoundPeak is at most 1 the samples stay in range. That is worth confirming where the constant is defined.

I'm also tidying EncodeWav. It now reserves 44 plus twice the sample count up front. The tag lambda pushes four bytes through uint8_t casts instead of inserting from a char pointer, which avoids any char signedness question in the conversion. The header bytes are unchanged.

Tests should check these things. Every one-shot begins and ends with a sample of 0. The loop's first and last samples are not forced to zero. The mean of each output is near zero. No sample clips. The RMS of each output is at most about kMaxRms times 32767. The peak reaches kSoundPeak whenever the RMS cap does not apply. Very short and silent signals must not crash or produce NaN. The WAV header size fields must match the data length.